When a substitution or line-up swap recomputes a team's rating, the team's level comes from a placeholder table of one level per ten points. That table runs the wrong way, since level 0 is meant to be the best side and it gives level 0 to the weakest ratings. It also reaches levels 8 and 9, past the worst level the match allows. The match load and the line-up swap should map ratings to levels the same way, with a strong side at the top level and a middling mid-seventies club near the default level. The believability bands for whole matches should also be written down in detail.

Right now `swapMatchPlayers` recomputes `teamRating` as the mean of the eleven on the pitch. It then looks up `teamLevel` in a local `kRatingLevels` array, after clamping the rating to its length. That array is a ten-points-per-level ramp, so a rating of 0 gives level 0 and a rating of 99 gives level 9. But level 0 is the best level and `kTeamLevelWorst` is 7, so the ramp is backwards and also overshoots the range. A side that makes a substitution can end up at a level the rest of the engine never expects.

I want a single mapping in the match tuning header, next to `kTeamLevelWorst` and `kTeamLevelDefault`. The match load and the line-up swap would both use it, instead of each keeping its own table. The rule is simple. A rating at or above `kRatingLevelTop` (92) is level 0. Each `kRatingLevelWidth` (6) points below that, rounded up, costs one level, and the result is capped at the worst level. Under this rule 86 gives level 1 and 75 gives level 3, which matches the default for a middling side. I could compute the formula inline, but a constexpr table built from the two constants keeps the look-up-by-rating form the swap already uses. It also keeps the tuning in one place. `teamLevelOf` clamps the rating to 0..99 before indexing, so a stray out-of-range mean cannot read past the table.

In the line-up file I need to include the tuning header, drop the old array and its count, and call `teamLevelOf` in the swap. The header comment says the match load reads the mapping too. Whether the load already derives levels from ratings, or still needs wiring, needs a look. I'm also expanding the header's band comment so the headless driver's believability check has its numbers written out: 100 seeds, goals 1.5..4.5 with no match above 12, a draw rate, possession, fouls, cards, penalties, shots and pass completion.

Tests should pin the mapping edges: 92 and above give 0, 91 and 86 give 1, 85 gives 2, 75 gives 3, low ratings cap at 7, and negative values or values above 99 clamp. The swap should leave the level consistent with the new rating. The match-harness check should hold the bands stated in the comment.